Font choosing is inconsistent. The print setup has its own font dialog that offers only a fixed range of sizes. Elsewhere, fonts are picked through the stock Qt font dialog, which accepts any size and then quietly snaps it into range after the user confirms. Both places should use one dialog that lists only the sizes allowed for that use, so users never pick a size that gets silently changed.

Today ChooseFont opens QFontDialog::getFont with the non-native dialog. It then clamps the returned point size to minPoints..maxPoints, so a user who picks 20 gets a different size with no warning. Separately, TPrintFontDlg already builds a family, style, size, strikeout and underline dialog with a size combo. That combo is filled from the fixed kMinPoints..kMaxPoints, and the initial font's size is clamped into that range. It is the right shape but not reusable. Rather than add clamping or validation to the Qt dialog, I'll rename it to TFontSizeDlg and make the bounds constructor parameters. ChooseFont then becomes a thin wrapper over it.

The print form's Button3Click will pass 8 and 12. I need to confirm that matches what kMinPoints and kMaxPoints held. The header must drop those constants and declare the new constructor, and every other include of the old header needs a check. Tests should pin down that the size list runs from min to max inclusive, that an out-of-range initial size selects the nearest bound, that ChosenFont reflects the selection, and that cancelling leaves the font untouched.